The MainWindow tests are hard to read and miss one behaviour. When a case of the broken-database or clear-log parameterised suites fails, gtest prints the parameter as a dump of raw bytes rather than saying which case it is. Nothing checks that refilling the person list lets already-queued window events run before the call returns, so that behaviour could break without any test noticing. Several initialisers and expectations are also laid out by hand against the project's formatter style. I want readable failure output, that refill behaviour covered by a test, and the file in the house format.

The file tests the archive main window through MainWindowTest and two parameterised suites. MainWindowStartFailureTest takes a BrokenDatabase, which holds a `what` string and a std::function that damages the file. MainWindowClearLogTest takes a ClearLogCase. Both INSTANTIATE_TEST_SUITE_P calls already build test names from `what`, so the listed names are fine. But when an assertion inside a case fails, gtest also prints the parameter value. Neither struct has a printer, so gtest falls back to a byte dump, and for a struct holding a std::function that is noise.

The fix is a PrintTo overload for each struct that writes only `what`. I prefer this to an operator<<: it exists only for gtest and adds no general streaming operator to these test types. gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. I will put each one directly after its struct. The name generator can stay as it is, and the printed value will then match the test name.

The missing behaviour is that RefillPersonList lets pending events on the window run before it returns. Refilling probably yields to the event loop once, much like an old-style DoEvents, and nothing guards that. The test I have in mind opens the window, queues a zero-delay QTimer::singleShot with the window as its context, and calls RefillPersonList. Then it checks a flag the lambda sets. A zero timeout only fires when events are processed, so the flag is true only if the refill really pumps the queue. Using the window as context means the callback is dropped if the window goes away. The test needs no data in the database, because an empty refill must yield as well. I still need to check that QTimer is included here; the include block needs a look.

For layout, the file includes "archive/MainWindow.h" as if it were this file's own header, on a line of its own above gtest. This is a test file, not the source of MainWindow, so that header belongs with the other project headers in alphabetical order. That puts it between EditRecordWindow.h and MainWindowFixture.h. The new record-card test file already places it that way, so the two test files will match.

The remaining work is formatter output with no change in meaning. kDesignedPlaces becomes one entry per line. The column-spec tables are realigned. The `expected` person row becomes one field per line, and the logCells row is rebalanced. The long geometry and palette expectations are joined onto one line, while the 标签43 text expectation is rewrapped. The lambdas inside the Values lists are reindented. The for-loop over kSideMenu is split, and the loop over the right-click list/menu pairs is wrapped. The values do not change: the same rectangles, column widths and cell orders. Existing tests should keep passing, and I should look again at the long Chinese string literal after rewrapping to make sure its pieces still join to the same text.

What the tests must pin down is this: failures in the two parameterised suites name their case by its `what`, and RefillPersonList runs events that were already queued before it returns. Everything else in the file should behave exactly as before. The shared fixture is also gaining the record card's text-control table for the new record-card tests. That does not touch the tests here beyond sharing the fixture header.